An experiment's journal starts wherever the session's random source happens to stand, so after a long session a replay has to skip a huge number of draws. Replays cannot refuse journals that claim to stand implausibly far into the source without also refusing a long session's genuine work. Each new experiment should begin its journal at the first number of its random source.

Today TPreparation::Seed seeds the mt19937_64 and zeroes FDraws, but the preparation does not remember the seed. A new experiment keeps drawing from where the last one stopped, so its journal records a seed plus a possibly huge draw count. I want a way to start the source again from a seed derived from that place, meaning the last seed and the draws since. Then the new journal starts at draw zero, and what follows depends on that place alone. To do this I store FSeed in Seed. The new seed is the last seed plus a golden-ratio multiple of the mixed draw count, passed through SplitMix64's mixer, so that nearby places give unrelated seeds. When FDraws is 0 the method does nothing, so a fresh seed stays as it is.

Elsewhere, InitialiseExperiment has to call the restart before making the preparation fresh. BeginReplay must not call it, because older recordings start where their session's source stood. The journal start should take p.RandomSeed(). Tests should pin down four things. A restart with no draws keeps seed 9. Two preparations at the same place get the same seed and the same next number. A different place gives a different seed. Every way of running draws exactly MostDraws(points).